The test harness can only run the tessaly executable with stdin and stdout as pipes. That means nothing tests how the program behaves at a real, interactive terminal. Behaviour that depends on a TTY goes untested, such as prompts, output that is only printed when attached to a terminal, and input typed line by line. I want a test helper that starts the program on a pseudo-terminal in an optional working directory. It should let a test wait for given text to appear, send keystrokes, and collect the exit status. It must never leave a stray child process behind.

Right now run_tessaly forks the executable, feeds it a fixed input string, collects the output, and maps WIFEXITED/WIFSIGNALED into a status. That works for batch runs. But the child's standard streams are not a terminal, so any isatty-dependent path is never exercised. A test also can't react to output before it sends more input. I need a separate, long-lived object rather than another run_tessaly option. The test has to interleave reading and writing, and the lifetime of the child has to be tied to a scope.

I'll use forkpty, which gives me the master fd and does the session and controlling-terminal setup in one call. In the child I'll chdir if a cwd was given and set SDL_VIDEODRIVER to offscreen without overriding an existing value. Then I'll execv TESSALY_EXE, and _exit(127) on any failure. The object owns pid and fd, so copying is deleted. The destructor SIGKILLs and reaps the child if it's still live, then closes the fd. That way a failed assertion can't leak a process.

read_until polls in 50 ms slices, appends to out, and stops when the wanted text appears or the deadline passes. A read returning zero or less means EOF, or EIO on Linux once the slave closes, so I break out there. send throws on a short write. wait has to keep draining the master while it polls waitpid with WNOHANG. Otherwise a program writing its final output could block on a full pty buffer. I do that by calling read_until on a sentinel that never matches, for 200 rounds of about 50 ms. Because read_until can break early on EOF, a round may take less than 50 ms, so the budget is capped by iterations rather than wall time. Non-exited statuses return -1. Tests should check that a prompt appears, that sent input gets answered, and that the exit status comes back.